The slow test for writing to a stalled printer says the printer stops "in the middle of a block" so that select still reports room while no whole block fits. With the 20000 bytes it lets through, it is not clear that the write ever reaches that state. The test should reliably drive the write into the case where select reports room but a blocking write of the next block would wait forever. It should then check that the call still ends with 22 about 10 seconds after the last byte, with an exact sent count.

Today the peer in WriteToAStalledPrinterTimesOutWith22 reads 20000 bytes, stalls for kPeerWakesMs and then drains. The test expects USBLINK_WRITE_TIMEOUT, an elapsed time between kTimeoutMs − 100 and kTimeoutMs + kSlackMs, a dwSent above 20000 and below the data size, and a dwSent equal to what the peer received. The trouble is the number. The pipe is filled in 4 KiB pages. 20000 bytes is not tied to those pages, so I cannot say what room it leaves relative to an 8192-byte block. The test may only cover a plain stall, not the hard case its comment names.

I will set the taken amount in page terms: three pages plus 100 bytes, kept in a kTakenBytes constant. Once three pages are free in the full 64 KiB pipe, one 8192-byte block fits whole. After that only one page is left, so select reports room but the next block cannot fit whole. That is where a blocking write would hang, so the timeout path really gets tested. The extra 100 bytes probably start the reader on a fourth page without freeing it. The count assertion moves to dwSent > kTakenBytes. The upper bound, the timing bounds and the received-bytes check stay as they are.

The fast tests change alongside. The regex parsing of the fwrite detail lines becomes a sscanf over each line. The block-rule check, where every pass asks min(8192, bytes left) and the passes add up, moves into a shared helper that also reports whether some pass wrote only part of its block. A new test uses that helper to pin down that a partly written block is finished in the next pass and that the call still ends with 16.